Writing a long training out as JSON takes longer than it should, and the cost grows with the number of strokes. Every stroke writes a couple of dozen single-precision values, and each of those, plus each formatted stroke text, seems to pay for small string allocations and repeated work. The writer's buffer can also grow past its intended size when one piece of text is large. I want the JSON writing to be noticeably faster on big trainings and to keep memory bounded. The output must stay byte-for-byte the same: the same digits for singles, null for infinities and NaN, and the same indentation.

Today TJsonStream collects output in a std::string that is reserved a little above FlushSize. Apart from the flush in the destructor, it is handed to the stream only from StartValue, and only once its size is at or above FlushSize. Every append goes through string operator+= or append, which checks capacity and may grow the string. A single long value, such as a big escaped text, can push the buffer well past 64 KiB before the next StartValue flushes it. Filled is a std::vector<bool>, so every back() access works on a bit proxy. Callers that write singles go through a local Single helper. It calls SingleText, builds a std::string, parses it back with from_chars and passes the double to Member. That is one heap allocation per float, and a stroke has many of them.

I want the buffer to be a fixed std::vector<char> of BufferSize with a Used count. A small inline Append(const char*, size_t) memcpys when the bytes fit. Otherwise it calls an out-of-line AppendPastTheBuffer, which flushes and then either writes straight to the stream when the text is longer than the whole buffer, or copies it into the now empty buffer. Append(char) flushes only when the buffer is exactly full. Flushing then happens wherever data arrives, so the check in StartValue goes away and memory stays at one buffer no matter how long a value is. I could keep the std::string and only move the flush check into the appends, but that still pays for += on every bracket and comma. A plain array with a counter is simpler and cheaper.

I also want to check the boundaries. A text of exactly BufferSize bytes is not larger than the buffer, so after the flush it takes the copy path. With Used at zero it fits exactly, and no loop is needed. An empty output flushes zero bytes. The destructor still calls Flush. LineBreak now appends from Indents.data() with Filled.size() + 1 bytes. Open keeps resizing Indents before depth can outrun it, and Close pops before breaking the line, so the count never exceeds the string. Filled becomes a std::vector<char> for plain byte access.

The float conversion moves into the stream as Single(float), while Value(float) stays deleted. It returns Scalar("null") for non-finite input and writes the shortest to_chars form into a stack array. It reads that back as a double and passes it to Value(double). That produces the same widened double as before without any allocation, as long as SingleText really gives the shortest round-trip digits, which I should confirm. The writers replace Member(name, Single(x)) with a small SingleMember helper that calls Key and then Single.

In the values JSON, the strokes loop calls StrokeValueText once per cell. That probably looks up the parameter's format each time. I plan to build the StrokeFormat vector once per parameter and call Text on StrokeValue. I still need to check that StrokeValueText does exactly that and nothing more, so the texts stay the same.

Tests should compare the output with the current writer on a large training. They should cover output that crosses the buffer size, a string longer than the buffer, and one of exactly the buffer's size. For singles, a value like 0.1f should show as 0.1, and infinities and NaN should come out as null. Nested empty and filled containers should keep the same indentation.